When the score wanders about the meltdown bound, the menu-bar face can sit on meltdown for minutes while the heads-up notices never name meltdown. The policy only escalates when the score clears the higher bound by the engine's margin, and a hovering load rarely does. The user is told "sweating" while the face plainly says meltdown. I want any level the face has shown for the heads-up sustain time to be named once, with a score at its bound being enough. Short flickers about a bound should still not produce a second notice.

Today `HeadsUpPolicy::evaluate` caps the named heat at the displayed state and at the raw state of the score. Once something has been announced, it caps it again at the raw state of the score minus `downwardHysteresis`. That margin exists so a score hovering about a bound does not produce a second notice. It has no notion of how long the face itself has been showing the higher level. The engine holds a displayed state after the score leaves it, so with a load straddling the meltdown bound the face can stay on meltdown for minutes. The margin is rarely cleared in that time, so the only notice names sweating. The `ALoadAboutABoundIsOneHeat` spike encodes exactly that outcome, and it is the complaint.

The fix is for the policy to remember the displayed state of the previous call and when it last rose. A rise restarts the clock. A fall keeps it, because a lower level has been shown at least as long as the higher one was. A time earlier than the recorded start also resets it, so a clock that jumps back cannot count as held. If `at - shownSince_` has reached `headsUpSustain`, the margin is skipped and a score at the bound names the level. I prefer this to shrinking the margin or dropping it after the first notice. Either of those would bring back a notice for every wander across a bound. Tying it to the displayed state keeps the rule "name what the face has shown". The tracking must run before the `headsUpEnabled` early return, or the count would be stale when notices are re-enabled. The header comment on `evaluate` needs the new exception.

In this test file, `AHeldStateNamesTheHeatThatIsLeft` changes meaning. The face has shown meltdown since time 0, so at 13 a score of 75 now names meltdown. There is no longer a wait for 80 at 15, so that call goes, and the comment has to say why. A new scenario should pin the clock. Sweating is named at 10. A meltdown rise at 20 with 76 names nothing. A fall to sweating at 25 and a rise again at 26 restart the count. At 35, with 79.9, still nothing is named. At 36 a score of only 75 names meltdown. A final 95 at 37 names nothing more, since meltdown was already announced.

For the spike test I want to check properties, not just lists. I'll use the state `ingest` returns as the shown state and pass it to the policy. Every notice that names heat should name exactly that shown state. I'll also count the seconds each state is shown. Any level from sweating up that was shown for longer than `headsUpSustain` must have been named, or a higher one must have been. Taking `std::max_element` over the optional names works, because `nullopt` orders below every value. This needs `<algorithm>` and `<map>`.

With that, the about-the-bound spike becomes heating-up twice and then cooled-down, naming sweating, meltdown, then nothing. It gets a name that says each held level is named once. The other spikes should still hold their single notice. If one of them now escalates, I need to look at whether its face really held the higher level.

Edge cases to keep in mind: with scenarios that go idle and restart, `shownSince_` persists across episodes. It should only matter when a rise is being judged, and a rise always resets it. A long stretch at chill followed by a jump straight to meltdown resets too, so a fresh spike still has to clear the margin until its own sustain passes.